When the recording's whole media folder is deleted while the camera records (from a card reader or a shell), recording should carry on rather than end. Today the recorder only survives the deletion of the file it is writing. It should make the folder again, say so in its output, and keep recording into a new file that plays. The scenario test should cover this case.

In MP4_RecordThread, when no file is open, the recorder asks for an IDR and calls create_next_file. If that does not return 1, it logs "cannot create a record file … recording ends" and breaks out of the loop, on the reasoning that a card which refuses a file now will refuse it later too. That holds for a full or broken card. It does not hold when the folder was simply deleted along with the file, because the create then fails on the missing directory and recording stops for no good reason. The fix is to call StorageEnsureMediaDir(STORAGE_VIDEO_DIR) before create_next_file and keep the early end for when either call fails. I prefer this to retrying the create, because it keeps the "one failure ends it" rule for real card faults. Judging by the message the test waits for, StorageEnsureMediaDir probably logs that the folder is missing and is being made again, but that needs a check.

The existing test, DeletingTheFileBeingRecordedGoesOnInANewFile, should be extended. After the single-file delete, it should rm_tree the video folder and wait for "media folder /mnt/DCIM/100TAVO_VID is missing, making it again". It should then require that Rec_0001.mp4 gains 60 samples again within 60000 ms. The final /proc fd check then covers the files of both deletes: the camera must hold none of them open.